Every frame, both shadow passes run in full. The sun's cascades are drawn even at night, when no fragment reads them. Every lamp's cube map is drawn even at midday, when the lamps add no light. That is wasted GPU time on every frame.

The scene should draw only the shadow maps that the current frame's lighting actually reads. When the time of day changes so that the sun or the lamps light the scene again, their maps must be up to date in that same first frame. The scene tests should pin this behaviour down across different times of day.

At present CMainScene::RenderShadowMaps fits the maps to the settings and then always calls RenderCascadePass and RenderPointShadowPass. Update sets the sun's direction from the time of day, but not its colour. So nothing in the settings tells whether the sun or the lamps contribute to this frame. The lit program has the same blind spot: it uploads both kinds of light for every draw, whatever their share. I want one lighting state, derived from dirLight, that the passes and the lit program can both consult. That is what LightingStateOf gives me, with its sun and lamps flags. For it to be meaningful, Update also has to set dirLight.Base.Color from SunColorAt(timeOfDay), and it must do so before anything is drawn.

The shadow pass then guards each call. The cascades are drawn only when light.sun is set, and the cubes only when light.lamps is set. The profiler marks stay where they are so the timings keep their shape. I considered keeping the passes unconditional and just not sampling the maps in the shader. That saves nothing, because the cost is in drawing the maps. Caching a "drawn for" key per map, and skipping when it is unchanged, doesn't help either, because the question is whether the map is read at all. SceneFloor has its own DrawCascades and DrawCubes that mirror the frame, so it needs the same guards. Otherwise the floor would still pay for maps it never reads.

The edge case is the transition. A map that was skipped while unused holds stale contents. Because the guard is evaluated every frame from the current light, the first frame that reads a map also draws it. I must not add any "skip if recently drawn" logic that would break this. Dusk is the other case: there both the sun and the lamps contribute, and both passes must run.

On the test side, the scene fixture needs a way to set the time of day with the clock held. That means setting deltaTime to zero so StepTimeOfDay doesn't drift, and then running Update so dirLight follows. It also needs a way to tell afterwards whether each kind of map was drawn. For cubes, drawnFor is already there: reset it to an empty PointShadowKey and count the cubes that have it filled. For cascades, the pass fits cascadeOrthoBounds before drawing. Filling those bounds with a sentinel value and checking whether the first entry changed tells me whether the cascade pass ran.

The new test walks several times of day. Midday and 0.0 should draw cascades but no cubes. Dusk at 88 should draw both. Night at 180 and 100 should draw cubes only. Returning to 36.5 after night proves the cascades come back in the first frame. For each case I clear the maps, call RenderShadowMaps, and check both outcomes. At the end I expect no GL error and restore 36.5 so later tests start in daylight.

Two existing tests depend on which maps are drawn, so they need fixing. The size-following test must run at dusk so both the sun and the lamps have maps to resize. The lamp-shadows-off test must run at night, so that turning lamp shadows back on actually draws every cube. Otherwise the daytime rule would leave the cubes undrawn and the test would misread the cause.